The format registry lists PNG and MNG second in its fixed order, but no loader is registered in that slot, so PNG and MNG files cannot be loaded. Register PNG support there, keep the registration order intact, and tear it down cleanly at shutdown.

Right now InitializeFormats only calls Register for TBMPLoader, at position 4. The comments mark PNG/MNG as slot 2, and the ordering matters: later formats may reuse or take over the extensions of formats after them, but never those of the six built-in formats before them. So the PNG loader has to be registered exactly where the placeholder comment is, before BMP, not appended at the end. I also keep the result of Register<TPNGLoader>() in a global PNGLoader, probably so other code can reach the PNG object directly. That means FinalizeFormats must clear PNGLoader before FormatObjects is emptied, or it would be left pointing at a destroyed object.

FinalizeBitmapCore still runs first, because the registry refers to the objects. A test should check two things. First, that .png and .mng are claimed by the PNG loader and that BMP still owns its own extensions. Second, that after finalization PNGLoader is null, and that running initialize and finalize a second time works.